On a LAN YMODEM transfer with the device simulator, one lost datagram can stall or corrupt the transfer. The datagram may be a data block or the reply to one. The simulator's receiving side must not answer silence with a second ACK, because the sender could take that for the acknowledgement of a block that never arrived. It should ask again with NAK once its wait runs out. The simulator's sending side should write the unanswered block again. We need both behaviours pinned by a test run against the simulator over each of its ports, so the LAN loss recovery stays fixed.

The transfer tests drive the simulator's YMODEM sides by hand through BlockLine. They already cover a NAKed block and a spoiled CRC, but none covers a gap in which nothing arrives. On the LAN a datagram can simply go missing. The simulator's receiver then sits with a block due, and the question is what it says when its wait runs out. Re-sending the last ACK is tempting because it looks like "still here". It is ambiguous, though: a host that lost block 2 would read a second ACK as acceptance of block 2 and move on, and the file would arrive short or shifted. NAK is the only reply that means "give me the block I am due". The simulator's sender has the mirror case. If an ACK is lost, it should repeat the same block unchanged and not advance or cancel.

I'll write one test covering both sides, run for every port through TEST_P. For the device receiving (`#fs -o send`), I open with block 0 announcing "s.bin" at 2000 bytes and send block 1. Then I withhold block 2 and expect exactly one byte, a NAK, within 15000 ms. After that I finish normally with EOT, ACK and C, and the empty block 0. I check that `#status -o ping` answers, which confirms the simulator is back at the prompt, and that the stored file equals the content byte for byte. On the LAN the opening two bytes (0x00 0x02, or 0x00 0x01 for the other direction) are sent first, as the other tests do.

For the device sending (`#fs -o receive`), I take the 133-byte header, reply ACK and C, and read the first 1029-byte block. I then stay silent and expect the identical 1029 bytes again within 20000 ms. That wait is longer than the receive case because the sender's timeout plus a full block must fit. After the repeat I ACK it and the second block, and expect EOT. I answer ACK and C, get the empty block 0, and ping again.

Fixing the timeouts in the simulator is a separate matter, and how long its waits are still needs a look. The test only bounds them loosely so it does not race them. An extra byte after the NAK, such as a stray ACK, would surface in a later read. The host-side cases for the same loss are covered by the separate OneLostDatagramOnTheLanIsRecovered test. That test drops datagrams through the simulator's fault options.